The drawing on the canvas can be printed or saved as part of a PDF worksheet, but it cannot be saved alone as a picture. A user wants to save just the drawing as a PNG image. The command should be in the report's context menu and in the canvas's context menu, which opens only from the keyboard. The canvas also tells a screen reader nothing about its contents. It should describe, and keep current, how many vertices the board holds, which one is picked, and, once the polygon is computed, its total and any warning from the report.

Today each entry in `commandTable` says where it is offered through a scoped `Offered` value, and there is exactly one value per command. `connectCommands` switches on that value, so a command lands in the menu bar, in the vertex lists' context menu, in the report's context menu, or only on the window as a shortcut. The new "save the picture" command has to appear in two places at once: the report's menu and the canvas's menu. The canvas is a place the table cannot express yet. I could special-case the picture command after the loop. That is the kind of one-off the table exists to avoid, so I would rather make `Offered` a set of bit flags and add a `CanvasMenu` bit. Each destination then becomes an independent `if` on its bit. The entries can write `ReportMenu | CanvasMenu`, and the rest drop the `Offered::` prefix because the enum is no longer scoped. The struct field becomes a plain `int`, since or'ed values are no longer a single enumerator.

The picture command itself calls `Documents::saveAs` with a new `Document::Picture` kind. The `Documents` and `Messages` sides give it a file kind, a failure message and PNG output. In this file it is only one more row.

For screen readers, I set the canvas's accessible description from `Messages::canvasDescription(m_board)` and refresh it whenever what it says could change. `reportChanged` and `figureChanged` cover the computed polygon and its warning. Placing vertices and moving the selection do not obviously go through either of those signals, so I also connect `verticesPlaced` and `selectedRowChanged`. I call the lambda once at construction so the description is right before the first change. The empty board has to read sensibly too, and the message covers that with its own wording for no vertices. Connecting four signals to one lambda may refresh more often than needed, but setting a string is cheap.

The vertex lists currently share the board's whole model and choose their column with `setModelColumn`. The `VertexSelectionModel` is built over that full model and remembers a column to index into. That probably leaves assistive technology and anything else walking the list's model seeing columns the list never shows. I give each list its own single-column `VertexColumnModel` over the board's model instead. The selection model is then built on that narrower model and indexes `row, 0`, with no column kept. I still need to check that the column model forwards row insertions, removals and resets, so that `showSelectedRow` finds valid indexes right after vertices change. I also need to check that the number list's `FittingTextDelegate` and the text lists' delegates behave the same on the new model.

Some things still need a look. The canvas needs a context-menu policy so that its added actions actually show. The lists get `Qt::ActionsContextMenu` after the loop, and the canvas probably needs the same. The report's menu keeps its own items first, and I need to confirm the picture action appears there after the save-report and print items. The window's `contextMenuAction` shortcut must open the canvas's menu when the canvas has focus, since the keyboard is the only way to open it.

Tests should pin down several things. The picture action ends up on both the report and the canvas and not on the lists. The command-table entries that only had `Shortcut` are still added to the window. The canvas's accessible description changes after placing a vertex, after picking one, and after the figure is computed. Clicking a row in any list still selects the same board row, and the board's selection still shows in every list.